After a successful write to the radio, the status bar keeps announcing the write even after the user edits the plan again. The line then suggests the radio matches the plan when it no longer does. The write message should last only until the next change of the plan, and the bar should return to Ready. A write is not a save, so the title's unsaved mark must stay.

Today showModified runs after every change of the plan. It sets the title from text 16, appending " *" while history_ reports the plan as modified, and then updates the edit menu. It never touches status panel 1, so whatever the write path last put there stays. I want showModified, after its current work, to check whether panel 1 still holds a write outcome and, if so, put back text 94, which the test expects to read "Ready". The write messages are texts 502 and 503. They probably carry a time or detail in place of %1, so I match on the part before the first %1 using startsWith. I skip an entry whose prefix is empty, because otherwise every panel value would match. I need the q() helper from QtText.h for the conversion.

Doing this in showModified means any path that changes the plan clears the line, without hooking each edit. The title logic stays as it is, so a write leaves the " *". The fault-injection test should edit before the write, check the time-stamped line and the " *" after it, then make another edit and expect panel 1 to read "Ready", both with and without verify.